On FLTK 1.4 builds, text is drawn and measured differently from FLTK 1.3 builds. Instead of the Pango layout that 1.3 uses, 1.4 measures with fl_width on a fixed Helvetica font and cuts text one character at a time when ellipsizing. It cannot report missing glyphs, and text inputs fall back to the stock Fl_Input drawing and mouse handling. As a result, line heights, cursor placement, selection ranges, ellipsis and unknown-glyph detection differ between the two builds, including on Wayland. I want the 1.4 build to use the same Pango-based text layout and the same text-input behaviour as 1.3, so both builds look and act the same.

Right now the text layer is split on FL_API_VERSION. Under FLTK 1.3, FltkTextLayout wraps a Pango layout and draws it by making a cairo Xlib surface on fl_window and rebuilding FLTK's clip region onto it. Under 1.4 there is a separate Impl that holds the shown text, a skip count and an ellipsis flag, and measures everything with fl_width on FL_HELVETICA. EllipsizeStart strips leading characters one at a time, re-measuring on every step. Ranges returns a single span, UnknownGlyphs always returns 0, and TextLineHeight and TextAscent come from fl_height and fl_descent rather than State(). FltkTextInput only overrides draw and handle on 1.3, so on 1.4 the input measures its text one way while the rest of the layer measures it another.

The 1.4 branch exists because the 1.3 drawing path depends on an X drawable. FLTK 1.4 no longer needs that: it draws through cairo itself, on X11 and on Wayland. I can keep a single Pango implementation and change only the final step, drawing into FLTK's current cairo context. A helper next to the other version shims, CurrentCairoContext, returns fl_cairo_gc() on X11, fl_wl_gc() on Wayland, and null on 1.3. That lets the whole 1.4 block go away. I prefer this to improving the fl_width path, because that path can never report unknown glyphs and would keep two sets of metrics alive.

For Draw, I read the colour from fl_color() first, shared by both branches. On 1.4 I take the context and return early if it is null. I wrap the drawing in cairo_save and cairo_restore so FLTK's source colour is left as it was. Then I move to x and to the baseline minus pango_layout_get_baseline divided by PANGO_SCALE, the same placement 1.3 uses so fallback fonts cannot shift the first baseline. FLTK's context is already clipped the way FLTK clips, so the 1.4 path does not rebuild clip rectangles. The 1.3 path stays as it is apart from the shared colour lookup.

The includes need to change too. glib and Pango must come in on both versions, while FL/x.H, Xregion and cairo-xlib stay behind the 1.3 condition. The file also needs the backend header for the shims.

Once the text input's draw and handle run on both versions, they hit the 1.4 rename of position() to insert_position(). I add a CursorOf accessor alongside the existing SetCursorAndMark and route every cursor read through it: scrolling in draw, the selection bounds, and the copy-on-release check. Every position() call with two arguments becomes SetCursorAndMark. The plain click, which called position(index) with one argument, becomes SetCursorAndMark with the same index for cursor and mark, so the selection collapses as before. The guards around draw, handle, SelectWordAt and scroll_ in the header also go.

A test should check on a 1.4 build that a string with a character no font covers gives a nonzero UnknownGlyphs. It should check that TextLineHeight matches State().height, and that CursorX and IndexAtX round-trip at character boundaries in multibyte text. For the input, it should cover that shift-click extends the selection from the mark, that a double-click selects the word between spaces, and that dragging moves only the cursor. Drawing still needs a visual check on both X11 and Wayland sessions, to confirm text lands on its baseline and stays inside the widget's clip.